PresentMon 2.0–2.3 captures recorded with --qpc_time_ms label their CPU start column CPUStartQPCTime, in milliseconds. These files are not recognised as a known layout today. They should open as the 2.0–2.3 format, timed in seconds, with the column's real name reported.

The 2.0–2.3 probe looks for CPUStartTime (ms) or CPUStartQPC (ticks). With --qpc_time_ms, PresentMon writes the counter in ms under CPUStartQPCTime, which matches neither name, so the file fails to open. I fall back to CPUStartQPCTime only when CPUStartTime is absent. I give it the same 0.001 scale and record whichever name matched as timeName, so a report names the column the file really has. It is not the same as CPUStartQPC: that column is ticks and goes through SetTicks. I check the ms name first so that a ticks column never shadows it. Another format's table of time columns also lists CPUStartTime with a 0.001 scale. It needs the new name as a scaled entry placed before CPUStartQPC.

The test pins down three things for a CPUStartQPCTime header with FrameTime. The format detected is "PresentMon 2.0-2.3". timeName is CPUStartQPCTime. Two rows 10 ms apart (5000.5 and 5010.5) span 0.01 s. That span proves the ms scaling rather than tick handling.